Across the cabinet test suites, every test that wants files actually written to disk builds its WalkRecorder the same way. It sets FileAnswer to FILEOP_DOIT, points OutputHostFolder at the output directory, and sometimes sets ExtractedReply. These three or four lines are copied into many tests and fixtures, including a helper that already exists for the same purpose. The repetition buries what each test is really about and invites small mistakes when one copy drifts from the others. There should be one obvious way to get a recorder that extracts into a given folder.

Right now each extracting test default-constructs a WalkRecorder and assigns its fields one by one. FileAnswer becomes FILEOP_DOIT, OutputHostFolder becomes Out(), out_, out or a locked directory, and where the test cares about the reply to SPFILENOTIFY_FILEEXTRACTED, ExtractedReply is set too. That reply can be a fixed code like ERROR_WRITE_FAULT, a literal 0, or an std::optional<UINT> passed in from a fixture parameter. The pattern shows up in the protocol tests, the stopped-walk and throwing-callback tests, BrokenDataTest::WalkOver, TargetFailureTest, the permission-preserving replacement test, and the write-fault tests that run inside child processes. There are also the cabinet-set fixture's ExtractingRecorder and the target-file and leftover-temporary tests, which reach the class as test::WalkRecorder. The only real need is a short way to say "a recorder that writes everything into this folder."

I'll put a static factory on WalkRecorder itself, WritingTo(folder, extractedReply = std::nullopt). It sets FileAnswer to FILEOP_DOIT, moves the path into OutputHostFolder, sets ExtractedReply, and returns the recorder by value. The code suggests another option: promote CabinetSetTest::ExtractingRecorder into a shared fixture helper. But the users are spread across unrelated fixtures, and some build the recorder inside a lambda run by test::InChildProcess, where a static function on the class is the simplest thing to reach. A constructor taking the folder was also possible. It would make the default construction that other tests still rely on less obvious, and a named factory reads better at the call site. The path parameter is taken by value and moved, so passing a temporary like Out() costs nothing extra, and the header needs <utility> for std::move.

The defaulted optional matters. Leaving ExtractedReply empty has to mean exactly what it meant before, when tests simply did not assign it. Making the default std::nullopt keeps those tests unchanged in behaviour. Callers that pass 0 still get an engaged optional holding zero, which is what "go on after a failure" tests need. BrokenDataTest::WalkOver forwards its own std::optional<UINT> straight through, so its nullopt case also stays the same. One test, GoesOnWithTheNextFilesWhenTheCallbackAnswersZero, currently sets ExtractedReply = 0 after building. I can leave that assignment in place after switching to the factory; it still overrides the nullopt default.

Returning by value needs WalkRecorder to be copyable or movable. ExtractingRecorder already returns one by value, so that holds. The important point is that Walk passes `this` to SetupIterateCabinetA as the context. The recorder has to be in its final location before Walk is called. Every call site builds the recorder first and walks afterwards, so there is no stale pointer. I should keep it that way and not add any factory that walks internally.

Tests that set more fields after construction keep doing that on the returned object: StopAt, ThrowAt, Targets. Nothing about ordering changes, because the factory only fills fields that were assigned first anyway. The write-fault tests built inside child processes with rlimits or unprivileged users work the same, since only the construction moves. ExtractingRecorder can shrink to a one-line forward to the factory.

No new behaviour is under test, so the existing suites are the check. Every test touched should pass exactly as before, with the same notifications, error codes, and summaries such as "0 5 5". If I want the factory pinned down on its own, a small test could check that WritingTo(folder) yields FILEOP_DOIT, the given folder, and an empty ExtractedReply, and that passing 0 gives an engaged zero.